Setting DUZ_ALLOCATION_FAILURE_TRACE today prints the stack of only the first refused allocation, and only when the variable starts with '1'. When a failure-injection test refuses several allocations, such as the new test where producer cameras are copied on a thread and then restored, the first stack alone often hides where the later refusals come from. I want the variable to take a count: "1" keeps printing the first refusal's stack as it does now, and a larger number prints the stacks of that many refusals.

Right now Refuse bumps gRefused with fetch_add and prints a backtrace only when the old value is 0 and gTraceRefusal is set. Install sets that bool when the environment variable's first character is '1'. So there is one stack at most, and any value other than one starting with '1' traces nothing. When I am chasing a test that refuses allocation after allocation, I need the stacks of the next few refusals as well, without rebuilding.

The simplest fix turns the bool into a count, gTraceRefusals, and compares the fetch_add result with it: `< gTraceRefusals` prints stacks for refusals 0 through N-1. Because fetch_add hands each refusal its own old value, this stays correct across threads. The test runs its work on fresh std::threads, so that matters. I parse the value with atoll and clamp it with std::max<int64_t>(0, …), so a negative value or a bad string gives 0, meaning no tracing. That needs <algorithm>. An unset variable also gives 0. "1" still gives exactly one stack, so existing use is unchanged. One difference: a value like "12" used to mean one stack and now means twelve, which is the point. Printing still uses backtrace and backtrace_symbols_fd into fixed frames, so tracing more refusals allocates nothing.

Tests never set this variable, so they need no change; it is a tool for diagnosing them. It would help to check by hand that "1" still prints one stack, that "3" prints three, and that "0" or garbage prints none.